When the application's routes change only the address fragment, the page moves without starting or finishing a load. The back and forward state we report then goes stale, so navigation buttons show the wrong state after an in-page move. Report these changes too.

Today Client::SetWindowHook reports a load state only from QWebEnginePage::loadStarted and loadFinished. Each report carries the history's canGoBack and canGoForward. A fragment-only route change fires neither signal, but it still changes history. Whoever listens to LoadStateChangedSignal therefore keeps old back/forward values. Polling history or hooking the page's JavaScript routing would be heavier. QWebEnginePage::urlChanged fires for these moves, so I listen to it as well.

urlChanged also fires during ordinary loads. Reporting "not loading" then would contradict the load in progress. So I track a loading flag shared by the three lambdas through a std::make_shared<bool>, which needs <memory>. loadStarted sets it, loadFinished clears it, and urlChanged reports false only while it is clear. The flag starts true because the page is made with its first load already under way.

A test should pin down two things. A hash-only navigation after load emits a state whose canGoBack is true. A URL change mid-load emits no spurious "not loading".